The recording list is a QTreeWidget that owns its own items, so the window has to rebuild item objects whenever a card arrives, and tests reach into widget items directly. The list should become a plain view over a model. The look must stay the same: white on black, the skin's check boxes, the selection colour.

The dialog's OnInitDialog styles the list with selectors written for QTreeWidget: the base background and font, item:selected, indicator and indicator:checked. When CWindowControls builds the list as a QTreeView, the List() accessor returns a QTreeView. A type selector for QTreeWidget would then no longer match that widget, and the list would quietly fall back to the default palette. So I change the include and every selector to QTreeView. The colours, sizes and borders stay exactly as they are. The setup in CWindowControls (hidden header, no root decoration, no frame) is unchanged and carries over.

The tests and the benchmark need to move with this. They read rows through the model's rowCount and through row helpers such as ListRows, ListName, ListRowRect and ListCheck, instead of topLevelItemCount and the item pointers. In the benchmark, the explicit clear after the card is pulled goes away, because the arrival refills every row. Where the model is set on the view and filled probably still needs a look elsewhere. A test should check that the rows are listed, that double-click plays a row, and that clicking a row's check box toggles it.